When the download database cannot be written, tapping an episode to cache it goes ahead as if nothing were wrong, and the cache is silently lost. Instead, the add should be refused at once, with a toast that says the download database cannot be written and gives the reason.

Today DownloadControl::addDownload only returns early on a null video. After that it builds the m3u8 MD5 key and queries SqliteHandle::selectCachedByM3u8Md5, and it never checks whether the database can store anything. With the storage work now keeping a reason whenever changes can't be stored, exposed as SqliteHandle::writeError, the simplest honest place to stop is the very start of addDownload. I check it before touching the queue or the store, so no key is computed, no badge appears and nothing is queued. The delegate's addDownloadFinished already carries an NSError for the busy case, so I report this case the same way: a null result and an NSError in kAppErrorDomain with code 2. The message is a new string holding a %@ slot, filled through format with the stored reason.

If the delegate has already gone, I still return without queuing anything. The detail-screen test should make the database unopenable, for example by creating the -wal path as a folder. Then tapping an episode should show exactly the toast with the reason from writeError, and no local badge should appear.